Test-only overrides for timing values are hand-rolled in each module: an atomic count plus a helper that falls back to the default when the count is zero. This repeats the same boilerplate everywhere. Every module should use one shared override mechanism so the pattern stays consistent and easy to maintain.

In this file, retry() reads an std::atomic<int64_t> named retryForTest and returns kRetry when that value is zero, otherwise the stored count wrapped in a base::Duration. SetRetryForTest stores d.count(). The same shape shows up across the node, jsonrpc and git code, sometimes through small orTest or orDefault helpers. One side effect of this shape is that zero can never be set as an override, because zero means "use the default".

I'm replacing all of these with a single base::Tunable<T> that holds the default and can be overridden through Set(). Here, retry becomes a Tunable<base::Duration> initialised with kRetry, and SetRetryForTest calls retry.Set(d). Because a Tunable is called like a function, callers that already write retry() should still compile, but I'll check each of them. The Tunable header itself still has to be checked: it needs atomic reads, and I want to confirm whether its Set treats zero as "reset to default" or as a real value. A test should set a short retry and see it take effect, and should also confirm the default applies when nothing is set.